Closing the program while the RD70 is downloading all its records hangs until every remaining record has come in, because the disconnect waits for the running download. A disconnect or shutdown should stop the walk promptly. The download should then report that it did not finish, leave the device disconnected, and keep the files already written. Separately, when a walk ends as done but leaves records behind, the log should say what is missing and why. The causes are a wave download given up, headers that never answered, or a file that could not be saved. Saved records are still imported.

Today downloadAllFile runs downloadEcgRecords on the worker and holds the command mutex for the whole walk. disconnectDevice goes through engine->lockedClose, which has to take that same mutex, so it only returns once the walk is over. The destructor quits the worker and waits on it, so it blocks the same way. On program exit, with many records on the monitor, that is a long stall. Also, downloadAllFile sets the state back to Connected unconditionally when the walk ends, which would fight a disconnect that happened meanwhile.

I want a cooperative stop on the engine. interrupt() sets a flag, wasInterrupted() reports it, and the walk checks the flag before requesting each wave block. disconnectDevice calls interrupt when the state is Downloading, and the destructor calls it whenever an engine exists. downloadAllFile then leaves the state alone if the walk was interrupted, and still emits downloadEnd with a false result.

I considered closing the transport without the mutex, but that would pull the HID handle out from under a request in flight on another thread. A timeout on the close would leave the walk running against a closed device. Checking between blocks bounds the delay to a single block.

The destructor has an edge case: the last reference can drop on the worker thread itself. That thread cannot wait for its own end, and deleteLater there could destroy the QThread before it has finished. So I release it and connect its finished signal to deleteLater instead.

For the records left behind, the walk keeps returning done so that what was saved gets imported. The engine's logging still needs checking and extending so that each failure path writes a line. A given-up wave should log "wave download failed" with the record time. Header retries running out should log "max retry time". A failed save should log "fail to save file" with the file name. In the first two cases a summary "ecg records not downloaded" line should also give the counts. When nothing is missing, no such line should appear.

The tests should pin down each of these. A data-driven case drives silent headers, bad sequence blocks and a missing folder, and checks the log lines and the saved count. A second test triggers interrupt from the progress callback, as a close from another thread would. It checks that the walk returns not done, wasInterrupted is true, nothing is saved, and only wave selector 0 was ever requested. At the device level, a disconnect during startDownloadAll should yield one downloadEnd with false, a Disconnected state and fewer than all files on disk.